Two property tests each carry their own random generator of user formulas. The copies are almost the same but already differ in small ways, and every fix or new feature has to be made twice. I want a single generator that both tests share. Each test should still get its own mix of formulas: the round-trip test needs its rounded numbers, occasional blanks and pooled-constant names, and the other test needs its nested groups. The sample count and seed, set through the existing environment variables, should work as before, so a sample run can still be repeated.

The round-trip test has its own `Generator` struct, built on `std::mt19937_64`. `Name` weights F, A, P, D and, when `poolNames` allows it, C names over 24 slots. `Function` picks among Exp, Edc, Ln, Log10 and Srt in mixed case, and an exponential only ever gets a bare name or a negated name divided by a number, so its value stays finite. `Factor` adds a power 25% of the time. `Expr` starts with a minus 20% of the time. `Formula` builds the number pool from the exact and rounded lists, sets the budget, and sometimes inserts blanks. `RandomValues` fills A, D, F and P with magnitudes from 0.5 to 2.5, negated half the time when signed. `CheckFormula` takes the generator by reference, and the test seeds it from `QUELLAR_PROPERTY_SEED`, which defaults to 1214.

The other property test has a near twin of this struct with different choices. Its `Name` uses 20 slots and a fixed set of A indices. It has a `nested` mode that favours groups inside groups and has fewer powers. Its exponentials go through a `Small` helper. It sometimes writes `*-`, and it starts with a minus 15% of the time. This is the cause of the trouble: the grammar lives in two places and the copies are drifting apart.

I will move the grammar into one shared generator, declared in a header under symbolic, and give it a description of the mix each caller wants. The round-trip test will then build it with the seed and a round-trip mix. I considered merging the two into one fixed distribution, but that quietly changes what each test covers. Subclassing with overridden hooks is another option, but it adds more machinery than a plain set of weights and switches needs. With a mix value, each test states its own shape in one place and shares everything else.

Reproducibility needs care. Whether a given seed still produces the same formulas depends on the shared generator drawing from the RNG in exactly the same order as the old code did. I should not assume that it does. A failing formula that someone noted earlier may not come back under the same seed, although `QUELLAR_ROUNDTRIP_FORMULA` still lets them replay it directly. The round-trip mix has to keep the things the old struct guaranteed. Pool names should appear only when the formula is allowed to use a pool constant. Exponential arguments should stay small. Insert positions for blanks should range over `f.size() + 1`.

Once the generator leaves this file, `<random>` is no longer needed here, and `<cmath>` probably is not either. I still need to check that nothing left in the file, such as `Values2` or the stats code, uses it. The other test drops its copy in the same way, and it now needs `<cstdio>` directly, probably because it used to get it through another include. `CheckFormula` changes its parameter type, so every member it touches must exist on the shared type with the same meaning, especially `RandomValues` and the RNG. The new source file also has to be added to the test build.

Tests for the shared generator should pin down a few things. The same seed and mix must give the same formulas. Every formula it generates must prepare without errors. Exponential arguments must keep the small form. A pool name must never appear when the mix does not allow it. I will also run the round-trip test at its default sample count to confirm it still passes after the switch.